The program can open a UTF-16 file as though it were text, or it can refuse it without a useful message. Opening one should fail with a clear error that names the file and says only UTF-8 and Windows-1252 are read. The file must be left untouched. The current drill, the current file and the unsaved changes must stay as they were, just as they do when a file cannot be read.

The FileFaults.FailedLoadChangesNothing test today covers one failed open: a write-only file. It queues an Answer::Cancel so the modified drill stays unsaved, calls program.Open, and expects an IoError with "File access denied". Afterwards it checks that CurrentFile is still the first file and that the target and the Modified flag are unchanged. The loader is probably gaining UTF-8 support, with BOM detection and encoding-aware saving. A UTF-16 file starting with FF FE then needs to be rejected rather than decoded as Windows-1252 bytes.

Rather than copying the whole block, I will loop over pairs of a path and its expected message, queuing a Cancel answer before each Open. Comparing error.what() straight against a std::string works for both cases. The UTF-16 message is the path followed by " is UTF-16 text; dru reads UTF-8 and Windows-1252 files". The test file is the six bytes FF FE m 0 i 0. I build it with an explicit length so the NULs survive. After the loop I check its bytes are unchanged, so a refused open cannot rewrite it. The existing checks on state stay after that check.